Tests that drive a basis worksheet through the test helper cannot look at the lot list once the run has finished. The book is handed to the worksheet and goes away with it. Tests need a way to examine the lots the run left behind, not only the report text and result.

Today RunWorksheet takes an optional unique_ptr<LotBook>, or makes one itself: a LiteralLotBook when the options ask for one, otherwise MakeLotBook(). It then moves the book into the BasisWorksheet. After worksheet.Run, the helper closes the file and collects the writer's text and the beeps. The caller no longer owns the book, so it has no handle on the final lot state. Sharing ownership or returning the book in WorksheetRun would change the worksheet's constructor or lifetime rules. A callback parameter that defaults to empty is less intrusive, and existing callers are unaffected.

I keep a raw const pointer to the book before the move. I call inspect on it right after Run, while the worksheet still owns and keeps the book alive. The callback has to run before the helper returns. If no callback is given, nothing changes. The header needs <functional>, plus a comment saying when inspect fires. A test should pass an inspector that records lot contents and check them against the expected holdings after a run.